Boolean columns such as Posted show inconsistent text across the app. Some screens show "Yes;No", others show the Indonesian "Ya;Tidak", and the payables reports build their own Yes/No strings. Every boolean column and report should show the same wording, taken from one place, so the UI reads consistently.

In this bank vouchers list window, the Posted field gets its display format from a literal "Yes;No" string in the TfrmBankVouchers constructor. The same literal is repeated in the JV, bank transfer, inventory adjustment, shipment, AR invoice balance and SO return windows. The purchase order's Completed column and the item type's Inventory column use "Ya;Tidak" instead. The payables postedText helper writes "Yes"/"No" by hand. The cause is simply that each site carries its own copy of the text, so the copies have drifted apart.

I will put one shared format in a small platform/ui header and have every site use it, including report ListColumn formats. The report helper gets a matching function so that code holding a plain bool produces the same words. That is better than editing each literal again, which would only let them drift once more. Whichever wording wins, some screens change their visible text, so a test should check both true and false through the format and through the function.